The program's error types live in the picture-writing code, even though they are meant to describe failures anywhere in the application. An I/O failure, for example, has to be built by passing both the code and its text. Other parts of the program, such as number parsing and the new picture readers and JPEG encoder, need the same user-facing errors without depending on the bitmap writer. The errors should live in one shared place: a base error whose text is shown as it is, plus the I/O and conversion kinds.

Today the error-report header only knows std::exception. RunHandler catches whatever a handler throws and passes it to ReportApplicationError, which shows what() in a message box. InOutError and ConversionError are declared in the picture-file header, both derived straight from std::runtime_error. InOutError takes a code and a separately computed message, so every thrower has to call InOutErrorText itself; OutputFile::Fail does exactly that. Since the bitmap and JPEG code is being split into separate bitmap, JPEG and picture units, keeping the error types in the writer's header would force each of those units to include it just to throw.

I'm moving the types into the error header and giving them a common Error base. Its text is what the user reads, and it can be built from std::string or QString so Qt-side code can throw directly. InOutError takes only the errno and derives its text through InOutErrorText, which moves to the error source along with the switch that maps ENOENT, EACCES, ENOSPC and the rest, and which stays public. The accessor becomes Code() to match the project's capitalised naming. ConversionError inherits Error's constructors. I also rename ReportApplicationError to ReportError and document why RunHandler must swallow everything: Qt must not see an exception leave an event handler. The catch(...) fallback still reports "Unknown error".

Every caller needs updating: the notify override, OutputFile::Fail, and any code that still calls code() or ReportApplicationError. This probably includes tests. The tests should pin down that InOutError(code).what() equals InOutErrorText(code) for both the mapped and the default "I/O error N" cases, that Code() returns the errno, that both subclasses are caught as Error, and that RunHandler passes an Error's text to the installed message handler unchanged.